The router list output lines up its columns by counting bytes, not characters. A port cell with the arrow between external and internal port, or a name holding escaped or non-UTF-8 bytes, pushes the later columns out of line. The table should line up by visible characters, with invalid bytes shown as replacement characters, so the text listing stays readable.

Right now the test for `list_text` only searches for substrings. It checks that an escaped name like "\x1b[2Jweb" ends a line, and that the QUAYMAP column appears only when some row's record says anything. None of that notices misaligned columns. The PORT cell "8081 → 8080" holds a three-byte arrow, so byte-based padding probably gives it two spaces fewer than a plain cell like "22". Everything after it in that row is then out of line. Escaping changes widths too: one control byte prints as four characters ("\x1b"). So the width used for padding has to be measured on the final escaped, sanitised text, counted in code points. The invalid byte in "ssh\xe9" should come out as U+FFFD and count as one character.

I'd rather pin the whole table than add more substring checks, since only an exact comparison shows alignment. It uses two rows, one with the arrow and an escape, the other with an invalid byte and a permanent (0) lease. I'll keep the empty-record case proving that the QUAYMAP column is left out. The "made here" case should match the header and the full first row, so the extra column is checked for alignment too. The padding code behind `list_text` still needs a look, to be sure it measures width after escaping and not before.